The frame-position mirroring between the main window and the two display windows (Form7 and Form10) is written out three times, once in each scroll bar's change handler, and each copy hand-picks the other two bars. I want one shared way to push a bar's position to the other two, so the three stay in sync without duplicated logic that can drift.

Today TForm1::MirrorFramePosition, TForm7::ScrollBar1Change and TForm10::ScrollBar1Change each read Position and Max from their own bar. Each then calls SetMirror on the two other bars, checking for itself whether the main window or Forms.Form7/Form10 exists. SetMirror is exported from the display windows header only so that these three copies can use it. It orders the position and max updates so a grown or shrunk record does not clamp the position and fire the change handler twice. Because the copies are separate, they could drift apart, for example if a display window is added or the ordering subtly changes.

I'll put a single MirrorFramePositionFrom(source) next to SetMirror. It builds the list of main, Form7 and Form10 bars, skipping null ones, and mirrors to every bar that is not the source. It compares by address, so callers don't need to name their siblings. The main window goes first, as the old Form7 and Form10 handlers did. SetMirror then becomes internal to an anonymous namespace, its header declaration is replaced, and the three callers shrink to one call. That needs the driving and large display form headers included in this file. A test should move each bar in turn and check that the other two receive the same position and max, that the source bar itself is untouched, and that a shrink with a now-invalid position runs each change handler only once. It should also check that a missing form is skipped.